Starting the app while another copy has the same folder open goes wrong in several cases. If the running copy is closing, a new start asks it to come to the front and waits for an answer that never comes. After a power cut, an empty lock file leaves every later start reporting that no one answered. When no lock file can be made at all (full disk, read-only folder), a running copy is ignored and both open the library. Each case should end in either a clean handover or a clean start.

Today Take() loops: it tries the lock and, on failure, asks the holder to come to the front until a deadline built from AnswerTimeoutMs runs out, then returns NoAnswer. Any lock error other than LockFailedError returns Own at once, without asking anyone. The destructor is defaulted, so the local server probably lives until the object goes away. A copy that is ending therefore keeps its name and accepts connections it will never answer, and a new start waits out the whole timeout.

I give RunningCopy a public StopListening() that deletes mServer. App::Event_Close calls it before saving preferences, so later starts wait for the lock rather than for an answer. The destructor calls it as well, so the name is released before the lock does, presumably because mLock is destroyed after the body runs. That lets the next owner listen under the name. When no lock file can be made, I still ask a running copy once and return HandedOver if it answers; otherwise Own. When the deadline expires, I check getLockInfo. If the lock file names no process, I call removeStaleLockFile and retry once, guarded by mayRemove so it cannot loop. I leave the decision to Qt's stale check rather than deleting the file myself, because a live holder must keep its lock. Clamping AnswerTimeoutMs to at least 0 keeps a negative test value from making an odd deadline.

Tests should pin down these cases. A start against a copy that has stopped listening should get the lock once that copy ends. An empty lock file should be reclaimed exactly once. An unwritable folder should still hand over when a copy answers. The separate reordering of RecoverPhotoFiles before createSchema in App also needs a check.